When "Save Next Detections" is pointed at a target that cannot be opened for writing, such as an existing folder, the user should get a message titled "Save Next Detections" naming the file it could not open. After that the window should still be usable for the next action, so one failed save does not leave it stuck.

The window test for mock mode loads a counts file, fits it, and saves the next detections. It only covers the happy path. I want a case where the prompt returns a path that is actually a directory. The test makes it with TestEnvironment::freshDir and triggers nav::saveNextDetections. It then checks that the last message box has the title "Save Next Detections" and the text "Unable to open file \"<path>\" for writing." After that it queues the real target and carries on. That later save succeeding is what proves the window took the next action instead of staying blocked. I'm not writing a separate readiness check for it.

Making this work means the save flow's failure has to reach the user through the flow's own end handling, with the window made ready afterwards. That is what the per-flow FlowEnd in the window header is for. In the same sweep, doActionSaveAs splits what it does with a write error. The system's reason goes to the output through err(), and the box shows only the message.